A few lines in the command-line parsing test helper run past the column limit the project's formatter enforces. As a result, running the formatter over the tree produces unrelated churn. The wanted outcome is for the file to match the formatter's output, with no change in behaviour, so that later changes show only real edits.

The `parsed` test helper registers the relka options, builds an argv vector from its args and calls `parse_command_line`. Its `given()` method joins the short names of the options that were supplied. Two statements are too long for the limit. One is the `parse_command_line` call with its three arguments. The other is the single-line `if` inside the `given()` loop that appends `short_name`. The fix is to wrap them the way the formatter would. The call breaks after `argv.data()`, with `table.data()` aligned under the first argument. The `if` body moves to its own indented line.

Nothing about parsing, the loop bound `opt_end`, or the space-joining logic changes. Other files in the project get the same treatment, such as comment alignment in the `cmd_option` struct and rewrapped `fprintf` and `snprintf` calls. So this is a tree-wide formatting pass, not a fix. No new test is needed. The existing tests that use `given()` and `free_args()` should pass unchanged, and the formatter should leave the file as it is.